Many pages, including the progress page, each declare their own unit, grade and class combo boxes, and sometimes an exam box, and each fills and links them separately. The cascading scope selection should behave the same everywhere. Each page should still be able to choose its own "all" wording, and the exam box should be optional.

On the progress page, unitBox, gradeBox and classBox are plain web::ComboBox members inside scopeBar. The page probably fills each one and links their change handling itself, as the ranking, chart, report card, roster, score entry, score query and cloud upload pages appear to do. That copied logic is what drifts between pages. I want one ScopeSelector owned by the page. It takes a ScopeBox per level, and each ScopeBox carries an optional allItem and noSelectionText. For the progress page that means "所有学校" for units, "所有班" for classes, a grade box with no all item, and no exam box.

I keep unitBox, gradeBox and classBox as references bound to scopeBoxes.unit(), grade() and cls(). That way the rest of the page body compiles unchanged and I avoid touching every call site. Member order matters here: scopeBoxes is declared before those references and after scopeBar, so initialization is valid. The filling code already on this page still needs a check, because it may now duplicate what the selector does. A test should confirm that the grade box has no all item and that choosing a unit narrows the grades and classes offered.